The comparison run currently has two entry points: one that writes and commits the report by itself, and one that writes into a report the caller supplies. This duplicate path is confusing. Callers should always own the report and decide when it is committed, so only the caller-supplied form should remain.

Today the shorter ComparisonRun overload builds a ReportFiles from context.outputDirectory and forwards to the full overload. It returns an empty RunResult unless result.written is set and CommitReport succeeds. That means a quiet second path where the commit decision lives inside the run code, not with the caller. I want one entry point that takes a ReportFiles&, so each caller creates the report, runs, and commits when it chooses, for example after more pages are added or never when it only wants a dry run.

I am deleting the convenience overload rather than keeping it as a thin wrapper, because keeping it invites new callers to skip the explicit commit. The catch is that every caller of the six-argument form has to build the report and reproduce the written-then-commit check, including the empty result on failure. The test fixture's Run helper does this now, using out_ as the directory. Other call sites still need a look. Tests should confirm that pages appear only after a successful commit, and that an unwritten result still comes back empty.